After a scene loads, the first frame draws no shadow map. The shadowmap effect only finds its receivers when its technique is made, and that happens after the first frame's post-updates. Shadows should appear from the very first frame, so nothing pops in a frame late.

Today RenderShadowmapEffectController::PostUpdate returns early when the map, the light, the light camera or the casters are missing. Otherwise it goes on to RebuildCasterBound. The receivers, though, are collected only when the effect's technique is chosen, and on the first frame that happens after the post-updates. So the first frame renders no depth pass. The test even pins this down, expecting zero "BeginRenderTo" calls on the first frame. My fix is to call effect.PassCount() in PostUpdate before the caster bound is rebuilt. That forces the technique choice, and with it the receiver collection, so the rebuild sees receivers. I'm choosing this over moving receiver discovery somewhere else because PassCount already triggers the technique choice.

The test's first-frame expectation has to change. With shadows on, the frame should now count 2 "BeginRenderTo" calls, or 4 with a color target. With shadows off it stays at 0. The existing checks on the active technique and its pass count still apply. The early return still skips the new call when there are no casters, which fits, since nothing gets drawn then anyway.